The person stage planner has three gaps. On extremely wide frames, beyond about 5:1, the half-overlapping square sweep tiles no longer cover the whole frame, so people near the edges can go unfound. A newly found candidate gets drawn before any segmentation answer has actually shown a person there, which can flash spurious matte. And when one person is large enough to fill the frame, the whole-frame answer should serve as the key, without a separate crop for that person. The offline reference should also cut crops at the plug-in's own scale so the two can be compared.

Today `sweepWindows` lays out the whole frame as window 0, then three rows of square tiles overlapping by half, and uses fewer, overlapping columns when the frame is too wide for the slots. What it does not handle is the far end: past 5:1, even the widest layout the slots allow leaves gaps. I plan to grow the tiles there so they still span the width, giving up some per-tile scale rather than coverage. `StagePerson::hasMatte` currently means only that the slot's texture holds an answer made at `matteWindow`. I want it to also require that an answer has shown the person, so a candidate taken from the sweep's grid is followed but not drawn until its own run confirms someone is there.

For the large-person case I am adding `fillsFrame` to `StageTracker`, holding the id of the single person big enough to be keyed from the whole-frame answer, or 0, and `wholeFrameRuns`, counting frames planned since that answer became the key. I am keeping this on the tracker and not adding a flag to each `StagePerson`, because only one person can fill the frame and the decision belongs to the plan. While the whole-frame answer is the key, Sweep 0 has to keep pasting into the sweep's grid between the tiles, so the grid stays current. The contract for `next` must spell this out: every Sweep run pastes into the grid, and a run of window `sweepCount − 1` ends the sweep, after which the grid is read back and starts empty.

The reference code should stop keeping its own 1.25 crop scale and use the plug-in's constant, so the two cannot drift apart. Tests should pin several things: full coverage by `sweepWindows` just below and above 5:1, a candidate's slot staying undrawn until an answer shows it, the grid being reset after the last window, and `fillsFrame` returning to 0 once nobody fills the frame.